Filesystem fault injection today works by reassigning global function pointers in the fs namespace, which tests then have to reset by hand. Export writes should be able to run against a file system passed in by the caller, so tests can inject failures per call.

At present, fileSizeOrZero calls fs::statFunc, and writeFileAtomically hands only a path, a temp pattern and a mode to AtomicFile::begin. Both rely on the mutable global hooks (statFunc, openFileFunc, syncFunc and the others) that tests overwrite and later clear with resetFuncs. Those globals are going away. Tests will use a FileSystem object, such as a faulty one that fails particular paths, so this file has to stop depending on the hooks. fileSizeOrZero goes back to calling fs::statFile directly. writeFileAtomically takes a FileSystem& and passes it on to AtomicFile::begin, which probably needs a matching signature change that I still have to check.

The header declaration changes the same way and includes base/file_system.h. Every caller of writeFileAtomically now has to pass a file system. The export entry points should hand over the plain implementation, and the new fs-taking export functions can receive a faulty one. I am threading the dependency through explicitly rather than keeping a hidden global default, because tests then cannot leak state into each other. A test should check that an injected write or sync failure stops the file from taking its final name, and that any modification time is still set before the rename.